The simulated backend reports every interface that fails to open the same way: "cannot be opened", never a denied permission, and named by its raw path. That hides whatever the bus itself says. It should report the reason, the permission denial and the node name that the bus gives, so the diagnosis paths can be exercised.

Right now this backend hard-codes its three answers. OpenFailureReason always returns "cannot be opened", PermissionDenied always returns false, and NodeOf hands the path straight back. That made sense when Backend declared these as its own pure virtuals. Now Backend takes them from advice::InterfaceDiagnosis, and the bus can answer them itself: hid::Bus has CheckOpen, which returns an OpenCheck with accessDenied and reason, and a NodeOf. So each override should just forward to Bus(). I could keep the constants and teach each test rig to override the backend, but then the rig's bus and the backend could disagree about the same interface.

The base Bus defaults return "cannot be opened", no denial and the path itself. A bus that overrides neither still gives the same answers as before. One cost is that CheckOpen opens and closes the interface on every call. Asking both PermissionDenied and OpenFailureReason means two opens, which probably suits a simulated rig but deserves a look. A test should pin down three things: a rig bus that refuses access yields the permission-denied verdict, a custom reason reaches the open-failure message, and the bus's node name appears in place of the path.